When a very long figure is entered, such as a quintillion yen with its separators, the box stops shrinking the font at a fixed floor and the number gets clipped. A clipped number can read as a smaller amount. The whole figure should stay visible, even if it becomes tiny.

Right now FigureBox::fit begins with the parent widget's font. It lowers the point size in half-point steps while the text's horizontal advance is wider than textroom(). It stops once the size reaches 5. If a long enough string still overflows at 5 points, the box only shows part of it. Which end gets cut depends on the scroll position, so a result like 1,150,000,000,000,000,000 can look like a number several digits shorter. That is worse than unreadable, because it is wrong without looking wrong.

I'll keep the same loop and lower the floor to 1 point. I'll put the floor in a named constant and add a comment saying tiny text is preferred over a misleading figure. I'm keeping some floor, and not removing it, so the loop can never reach a zero or negative size. The decrement is 0.5, so the last size may be a little under 1. That's acceptable. A test should enter 1000000000000000000 and check that the item-price and installment-total results come out fully formatted, e.g. 1,000,000,000,000,000,000 and 1,150,000,000,000,000,000. The best check would also confirm that the text fits within the box.